The web stub installer is a single program that plays every role: launcher, installer instance, new-version instance and replacer. Because it is linked against the GTK and WebKit window code, every run loads those large libraries at start-up, including the launcher, which starts before every run and never opens a window. This slows every start. The launcher and replacer should start without loading GTK or WebKit. The installer should still ship as one file and still show its window in the same process. Under automation, scripts should be able to time each page load.

Right now `RunEntry` sets the process arguments and runs `RunStartupGuard` with `platform::ExecutablePath()`. If the verdict is `kRunInstaller`, it goes on to build the whole framework. That means `CreateFramework`, the work-item failure handler, `htmlui::MainWindow::CloseOnStopSignals`, the operation tables, resume restore, product tracking, `RunFramework`, the closing event, and the `kSelfUpdateExitCode` exit. Because this file pulls in `htmlui/main_window.h` and the product's external methods, the executable is dynamically linked against GTK and WebKit. The loader maps those libraries before `main` runs, whatever role the command line picks. So the launcher and the replacer pay that cost even though they return long before any window exists.

Loading the libraries lazily with dlopen would mean wrapping every GTK and WebKit call the window code makes. That is a large, fragile change. Shipping the window program as a separate file beside the stub would break the point of a single-file web stub. So I split the program in two. The stub keeps only the start-up guard, the diagnostics and a small platform layer. The window program carries everything that `RunEntry` used to do after the guard. Its bytes are embedded in the stub through an assembly file that exposes start and end symbols. When the guard says to run the installer, the stub builds a span over those bytes and executes the image in place of itself, passing the original `argv`. Flags such as `--automation` therefore still reach `RunOptions` in the window program, and the installer stays one process.

Identity is the subtle part. Once the window program starts from memory, `/proc/self/exe` no longer names the stub on disk. Self-update, the replacer and relaunches all depend on that path. So `ExecutablePath()` has to return the adopted program file when there is one, and fall back to readlink otherwise. Its header comment should say so. In the stub I read the path once into `own_path` and pass that same value to both the guard and the exec. Exec only returns on failure. In that case I report the error with `strerror(errno)` through `ReportStartupProblem` and return 1, instead of falling back to the old in-process path, which no longer exists. The body that moves into the window program's entry keeps its teardown order, with the operation table outliving the framework and `std::exit` on the self-update code. That entry point and the build rules for the embedded image still need a careful look.

Measuring the gain needs a signal from the window side. In `MainWindow`'s load handler, on `WEBKIT_LOAD_FINISHED` under automation, I print a `LOADED` line with the CLOCK_MONOTONIC time in nanoseconds and flush stdout. A start-up benchmark or a script can then wait for that line.

Tests should check that a launcher-only run maps no GTK or WebKit libraries. They should check that an installer run stays on the same PID and still shows its window. The window program's `ExecutablePath()` should return the stub's path, not a memory file. Arguments such as `--automation` should pass through unchanged and produce the `LOADED` lines. An image that cannot be executed should yield the start-up problem message and exit code 1.